Two gaps in back office links. First, a link in [links] may take a schema's name such as SYSTEM, SYSADM, TEMP or MAIN, or be listed twice. Then TABLE@NAME can read the program's own schema, or a file chosen only by line order. Such settings should be refused, naming the link. Second, when a read of a linked file fails on the disk, the user should be told which read failed and that the disk is at fault.

Today `BackOfficeRefusalWords` explains refusals such as hot journals, a WAL without its -shm, and CANTOPEN. For SQLITE_IOERR and SQLITE_CORRUPT it returns empty. SQLite reports a read that failed with EIO as a damaged file, so the user is shown a misleading corruption message. The read layer, probably in back_office_files, will note the failure as it happens. I'll have these two codes take that note through `TakeBackOfficeReadFailure` and say "%1, an error of the disk it is on". If there is no note, the error belongs to another file, most likely the program's own database in a join, so I return empty instead of blaming the back office. Taking the note also keeps a stale one from being used by a later refusal.

For names, I'll add `IsSchemaName`, declared in the header. It trims the name and compares it to SYSTEM, SYSADM, TEMP and MAIN without regard to case. The settings loader and the link opener can then share one list rather than each keeping its own copy. Settings checking rejects schema names and duplicates whatever their case, both at `forRun`. Link files are now read relative to the settings file. Tests should check four things: `DUAL@SYSTEM`, `@MAIN` and `@temp` are refused as "not set up"; a link named SYSADM or Temp is refused as taking a schema's name; an EIO read is worded as a disk error; and an error with no note stays empty.